When a typed parameter value is refused, the message about what the parameter accepts can be wrong: it guesses from how the lowest value is displayed. It should list words only for parameters that really refuse numbers, so users get correct guidance.

Today whatItTakes formats the parameter's lowest and highest values as text. It then tries to read the lowest one as a number, allowing only a fixed set of units: "%", "dB", "s", "st" and "Ticks". If that fails, it treats the parameter as one of words. That is only a guess about the display. A numeric parameter whose lowest value is shown as a word, or with a unit missing from that list, gets its choices listed as words, even though typing a number would work. The decision also does not follow the same reader that actually accepts or refuses the text.

So I ask the parameter's own reader instead. If readTypedValue refuses "0" for this paramID, the parameter takes words; otherwise it takes numbers. The lowest and highest texts are then only needed for the numeric message. readTypedValue returns NaN for an id it does not know, so such parameters fall to the word message. The step-prefixed parameters read plain numbers, so they probably keep the number message. A test should check both kinds: a word parameter gets "one of …", and a numeric parameter whose lowest value is displayed oddly still gets "a number from … to …".